On Windows, the file wrapper depends on POSIX calls the compatibility layer does not supply. Opening refuses folders, pipes and devices by looking at `fstat`'s mode bits. "Is this the same file?" compares device and inode numbers from `stat`. Neither check means much on Windows. Exclusive creation is silently ignored, so "create only if absent" can overwrite an existing file. There is also no way to force written data onto the disk. The Windows build should behave like the POSIX one on all four points, so that callers get the same results and errors on both platforms.

The shim's `open` turns `O_CREAT`, `O_TRUNC` and `O_CLOEXEC` into their `_O_` counterparts and passes the result to `_wopen`. The header has no `O_EXCL` at all, so any caller asking for exclusive creation either fails to build or loses that request. `CFile::Open` calls `fstat` and `S_ISREG` and then clears `O_NONBLOCK` with `fcntl`. `IsSameFile` and `SameFile` compare `st_dev` and `st_ino`. On Windows the runtime's stat probably does not give a file index that can be relied on, so those comparisons would be wrong.

I want the platform differences to live in the shim, not as `#ifdef`s scattered through `CFile`. I'll add a file identity type built from the volume serial number and the 64-bit file index, which `GetFileInformationByHandle` returns. There are two ways to get it: from a descriptor via `_get_osfhandle`, and from a path. For the path case I open the file with `CreateFileW`, asking for no access and sharing read, write and delete. That way a file another program holds can still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. Opening the path follows links, which matches what `stat` does on POSIX.

For the regular-file check, I first require `GetFileType` to be `FILE_TYPE_DISK`, which rules out consoles, pipes and devices. I then read the directory attribute so the caller can still report `EISDIR` for a folder and `EINVAL` for anything else. `fsync` maps to `FlushFileBuffers`. It sets `EBADF` for a bad descriptor and `EIO` when the flush fails. `O_EXCL` maps to `_O_EXCL`. On Windows, opening never blocks, so `O_NONBLOCK` can be zero and the un-blocking step becomes an empty inline.

`CFile` then needs matching POSIX versions of the identity, regular-file and un-blocking helpers under `#ifndef _WIN32`. `Open`, `IsSameFile` and `SameFile` should call those helpers instead of `stat`. Tests should check the following:
- An exclusive create fails when the file already exists.
- `SameFile` is true for two spellings of one path and false for two distinct files on the same volume.
- Opening a folder fails with `EISDIR`.
- `fsync` on an open file returns 0.
- A path that does not exist, or a UTF-8 path that fails conversion, makes the identity lookup report failure rather than a match.